When a player calls "Bingo!", the operator has no way in the program to check the claim. The printed sheets carry a code, and the drawn letters are known, but today the operator has to compare the card against the board by eye. I want a "Kaart Controleren" button in the menu bar, also reachable with the K key during the bingo game. It should ask for the sheet's code and the card number, then show that card over the board against the letters drawn so far. A mistyped code or card number should be explained, and the operator asked again.

Right now the main window knows two operator actions in the bingo game. A button or Space/Enter draws a letter through trekLetter, which refuses while a slide or a round message is under way. F11 toggles full screen. Bedieningstoetsen carries those as callbacks in its Acties struct, and the menu bar dispatches MenuActie values to menuActie. Nothing lets the operator look up a printed card. The sheet code logic probably lives in core/kaarten/BladCode, with leesCode, kaartenVanBlad and codeTekst, so the card contents can be rebuilt from the code alone. What is missing is only the UI path.

I'll add kaartControleren to Main. It uses m_omgeving.dialogen.invoer to ask for "code number", splits on spaces while skipping empties, and treats an empty result as cancel. The last token is the card number. Everything before it is joined back as the code, so a code typed with a space in it still reaches leesCode whole. The checks run in order. Fewer than two parts gets an error asking for both. An unreadable code gets an error naming the code and reminding that 0, 1, O and I never occur. A number that isn't numeric or falls outside 1 to kaarten.size() gets "Op dit blad staan de kaarten 1 tot en met N". Each failure shows a melding and loops back to the question rather than dropping out, which is what the operator wants at a noisy table. I compute kaarten only when the code parsed, so the range check never touches an empty vector for a real code. I index kaarten[nummer - 1] only after the range check passes.

For showing the card I want a panel over the board, not a modal dialog. It needs room to mark the card against algemeen.Getrokken. It also needs to stay up while players look. So I'll create a KaartControlePaneel as a child of m_mainPic with the board's geometry. It goes into m_inhoud so it is scaled and repositioned with the rest of the layout, just as m_pic is. Its design position is recorded in m_ontwerpPlek like the others. The header needs the forward declaration, the member and an accessor.

While the panel is visible, drawing must stop, or a letter could be drawn under the card being checked. So trekLetter also returns when m_kaartControle->isVisible(). kaartControleren itself refuses during a draw, a slide, or when a card is already shown.

The other pieces follow. MenuActie gains KaartControleren = 10 and the menu table gets a button with the tooltip mentioning K. Bedieningstoetsen gains a kaartControleren callback. K with no modifiers, outside text inputs, while trekkenKan holds, calls it on press and ignores auto-repeat so holding K doesn't stack dialogs. In menuActie the new case runs only when bingo is on and returns early instead of taking keyboard focus back to the window, because the panel should own the keyboard now. I should check that the panel grabs focus itself and can be closed.

Tests should pin a few things down. Cancelling the input does nothing. A single token gives the "both" message. A code with 0 or O is rejected and re-asked. Numbers 0 and size+1 are rejected while 1 and size are accepted. A valid entry shows the panel with the right title and blocks trekLetter until it hides. K with a modifier, in a text field, or outside bingo is left alone.